pqfuzz only builds and runs on Linux. It hardcodes /tmp, relies on POSIX signal calls, and prints paths in a way that breaks where paths are wide strings. It also finds the console's state through exported symbols, which the Windows DLL does not have. I want it to fuzz the Windows build as well, with the same cases and the same checks. I also want the two builds' runs to be comparable case by case. Each case it runs should be kept as a replayable script, and the run should end with a per-kind count of cases and findings. It should also report host memory written outside the fields the plug-in may touch.

Today the fuzzer's temporary game folder comes from mkdtemp on a fixed "/tmp/pqfuzz.XXXXXX". Its crash handlers are set up inline in main with sigaction and SIGBUS. Replay prints script.c_str() and filename().c_str() straight from fs::path. None of that carries over to Windows. mkdtemp and sigaction are not there, SIGBUS does not exist, and a path's c_str() is a wide string. The benchmark's FullGameDir has the same mkdtemp pattern, so I want one helper for both, sim::platform::MakeTemporaryFolder, rooted at fs::temp_directory_path(). Under Wine that resolves to the prefix's temp folder. If the folder cannot be made I report it with perror and exit 2, rather than copying the sample into garbage.

The signal setup moves into a CatchCrashes function with one branch per host. On POSIX I keep the rule of installing OnCrash only where the handler is still SIG_DFL, so a sanitizer's own handlers report first. On Windows I cannot query the current handler the same way. There I install OnCrash plainly for SIGSEGV, SIGABRT, SIGFPE and SIGILL.

The oracles reach the console's globals by symbol. The DLL exports nothing, so on Windows the lookup must come from the linker map of that link. Oracles' Symbol helper now goes through PluginGlobal, and main gets a --map option. It loads the map with UseLinkerMap before the folder, the context and the oracles are set up. If the map will not load, pqfuzz prints the error and exits 2, so it never runs cases against a half-attached console.

Comparing builds needs something smaller than full traces. With --digests FILE, the oracles fold each checked step's trace lines into a running hash while digesting is on. At the end of the case, after the folder is restored, CaseDigest folds in the batch report and resets the hash. RunKind writes one line per case, the case id and then the digest. The id is probably formatted "--kind K --seed S --case N" by the existing currentCase snprintf, and that needs a check. For the digests to match across hosts, the call log has to print numbers alike. glibc writes "-nan" where the Windows C library does not, so the call log's Number prints NaN and infinity in one fixed spelling.

--save DIR writes each generated case through WriteRegression before it runs, unminimised, under the same name a finding would get. A case that crashes the process still leaves its script behind. The name building moves into CaseName so the findings path and the save path agree. RunSteps now ends with CheckStrayWrites instead of an empty string. The first stray write outside the allowed fields becomes a finding, reported by address and length. The last line of the run sums each kind as cases/findings. The case count is 1 when --case is given and --cases otherwise, which is the requested count rather than a tally. If a kind ever stops early, the summary would overstate it.

Tests should pin down a few things. The NaN and infinity spellings, including -nan printed as "nan". Two runs of one build at the same seed give identical digest files. A deliberate out-of-field write is reported by CheckStrayWrites. Scripts written by --save replay clean with --replay.